The data-folder records that the Mirror and Twin runs keep live inside the sync code. These are the held deletions, the user's decisions on them, the per-entry keep choices, the run ledger and the folder identities. Anything that only needs to read or write one of them, such as the user's command that confirms or restores a hold, has to pull in the run machinery to do it. I want these records to stand on their own, apart from the sync logic. The files on disk must keep exactly their present format, so existing holds, decisions and ledgers still load.

Today the deletion-guard header holds two things that have little to do with each other. One is the guard itself: the threshold that holds a removal pass once the would-be deletions reach max(10, percent × entries / 100), and never when percent is 0. The other is the whole persistence layer for holds. That layer covers the HeldSide, HeldEntry, Hold and HoldDecision types, FormatHolds and ParseHolds, LoadHolds, FindHold and StoreHold, the decision-file functions, and KeepChoice with its write, read and remove functions. Because of that second part, the header drags in platform/Platform.h, res/Report.h, optional, string, string_view and vector.

The same mixing shows up next door. RunLedger.h defines RunRoot and RunLedgerEntry with their format, parse and load functions. RunLedger.cpp owns the runs.txt name and a StoreRecords helper, and it depends on RecordFields.h and PathUtil.h. FolderIdentity.h declares the FolderIdentity struct along with LoadFolderIdentity and StoreFolderIdentity. RunSupport.h hands out ListFolderOf, ResolveConfiguredFolder and IsSingleFolderName. So the one thing that knows where the data folder is sits in the run support code. I think that is the root cause: every record file is reached through the sync layer, so a consumer that only wants to read a hold or write a decision probably ends up coupled to walks and copy engines.

My plan is to move each record, with its text format and its load and store functions, into its own header under records/. Holds go to records/HoldRecords.h, the ledger to records/RunLedgerRecord.h and the identities to records/FolderIdentityRecord.h. ResolveConfiguredFolder leaves RunSupport, and RunSupport now includes filesvc/ConfiguredFolder.h. The sync headers then include the record headers and keep only their behaviour. For this header that means the threshold, so it needs only cstddef, cstdint and HoldRecords.h. I considered a lighter option: leave the declarations where they are and only split the .cpp files. I rejected it, because anything including the hold header would still get the guard and its sync dependencies along with it.

I keep the names and signatures as they are: Hold, FindHold, StoreHold, WriteHoldDecision, KeepChoice and the rest. Code that included this header keeps compiling through the new include, and I don't have to rewrite every call site in the same step. The header still includes HoldRecords.h, so callers that relied on it for the hold types and functions are covered. Other headers that leaned on this one indirectly for Platform.h or Report.h still need a look.

The on-disk side is the real constraint. holds.txt, the per-hold decision files, the keep-choice files, runs.txt and the folder-identity file must come out byte for byte as before and parse as before. The ledger write stays synced with its folder before returning, because a run's temporaries may appear only once the record vouching for them is on disk. The file is still removed once no record is left. The split of writers also stays as it is: runs rewrite the holds, only the user's command writes a decision, and only the acting run removes it. That split is what keeps a user's choice from being lost.

For tests, I want round trips of FormatHolds/ParseHolds, FormatRunLedger/ParseRunLedger and the identity record, checked against fixed text samples in the current format. Their absence should read as empty when the data folder is unknown, and the guard's threshold tests should pass unchanged. The record headers should also compile in a target that links none of the sync code.